In the station directory window, pressing "追加" appends the chosen station to the catalogue file on the UI thread. The file's read, write and sync can freeze the window for a moment, and nothing prevents a second press from starting a second write. There is also a smaller problem: the typed name in "登録名" is overwritten whenever the selection signal fires again for the same row. I want adding to run without blocking the window. It should show that it is working and refuse a second add until the first is done and reported. A name the user edited should stay as long as the same station is selected. The result rows should also be tall enough for the font.

Right now Add() reads the selected station, builds the entry name and calls AppendToCatalogue synchronously with the encoded catalogue path. It then reports the result through a switch on result.status, which can mean message boxes or a status line. All of this runs on the GUI thread, so a slow disk or sync stalls the window. Nothing stops a second click while the first call is still in progress. Separately, OnSelection() always resets m_entryName to the station's name. So any re-emission of the selection for the same row wipes out what the listener typed.

I'll move the write onto a dedicated QThreadPool member, m_writer, with its max thread count set to 1 so that catalogue writes are serialised. I'm choosing this over a bare std::thread or QtConcurrent on the global pool. A pool the window owns lets the destructor call waitForDone(), which guarantees the worker never outlives the window it posts back to. The worker runs AppendToCatalogue and then uses QMetaObject::invokeMethod with a QueuedConnection on `this`. That way OnAdded runs on the window's thread and can show message boxes and update the dialog's list as before. Everything the worker needs is captured by value: the entry, the std::string path, the name and the file. The worker therefore never touches widgets. The old reporting switch simply moves to the end of OnAdded, under a fresh m_pDlg check.

A flag, m_bAdding, guards re-entry. Add() returns early when it is set. OnSelection() keeps m_add disabled while it is true. Status shows "追加しています…" while the write runs, and OnAdded clears the flag, calls OnSelection() again and clears the status before telling the outcome. One edge case is the window closing mid-write. The destructor waits for the worker, but the queued call then targets a destroyed object. invokeMethod with a context object should drop that call when the receiver dies. This probably needs a look to be sure.

For the name field, I'll split the row lookup into a SelectedRow() helper and have Selected() use it. OnSelection() remembers m_nEntryRow and only resets the text when the row changes or nothing is selected. OnFound resets m_nEntryRow to -1, because a new search gives new rows even when the index matches. Without that reset, row 0 of a new result set would keep the old name. Calling OnSelection() from Add and OnAdded is therefore harmless to the edited name. I'll also set the vertical header's default section size from the font metrics, so rows fit the chosen font.

The header needs the CatalogueAppend include, because OnAdded takes a CatalogueAppend by reference, plus QThreadPool and the new members and declarations. Tests that used to click "追加" and assert immediately must now wait for the status to move off the adding message.

The tests should pin down several things. Immediately after the click, the status reads "追加しています…" and the button is disabled. When the write finishes, the status changes and the button is enabled again. Two Add() calls in a row append only one line. An edited name survives and ends up in the CP932 file. The CP932-refusal and full-catalogue paths should still report correctly when the result arrives asynchronously.